Several source files each keep a private copy of the same small helpers. One pads out a missing call argument as nil, one formats a number without leading blanks, and the error and report code spells out the "NAME(LINE)" call-stack text by hand. Each should exist once, so the copies can't drift apart.

In this file, `decimal` sits in the anonymous namespace, and `LINESPLIT_entry` copies its two arguments with its own bounds test. The error window and the crash report each carry an identical `decimal` and build "Called from NAME(LINE)" from TRIM(PROCNAME) and PROCLINE. The tables of name-reachable routines, the scoreboard block and ReadStatus::send each have a local `arg`, some as lambdas. So I am moving `decimal` out of the anonymous namespace and adding `callerText(level)` beside it, both declared in the errormessage header. The single `krx::arg` goes next to `makeBlock` in the object header.

`krx::arg` returns a const reference to the argument, or to a static nil when the argument is missing. Copies of the result are still fine, and `LINESPLIT_entry` can bind references to it. Its width handling stays as it is: below 1 gives 0, and values are capped at kMaxWidth. Tests should check that a missing argument reads as nil, and that the "Called from" lines read exactly as before for levels with and without line numbers.